When searching logs for a plain, case-sensitive text, the reader still decodes and hands over every line of the asked-for chats, and only afterwards does the search drop the lines that do not match. Searches over large logs should skip non-matching lines early, so they run faster.

Today readLogLines takes only onlyChats. LineForwarder filters by chat name, and readNamedLines converts those names to bytes in the file's encoding so it can pass over records that cannot hold them. A text search gets none of this help: every line of the chosen chats reaches the sink, and the matcher rejects most of them there. I want readLogLines, and readLog in the tool, to also take a textContains string. The forwarder sends on a line only when its chat is wanted and its text() contains that string exactly.

For the byte-level skip I can look for only one set of needles. I prefer the text over the chat names, because a text usually rules out more lines. Either one is still a part of the raw line, so the pre-check stays correct. I fall back to the names when namesAsBytes returns nothing for the text.

Because the skip looks at the whole raw line, the forwarder must still check text() itself. Otherwise "] Orr", which spans the timestamp's bracket, could pass the skip wrongly.

On the search side, requiredText should give the pattern only for fixed, case-sensitive strings, and an empty string otherwise. Case folding and regexes cannot be turned into a byte needle.

The tests should check every pairing of chat selection and text, including an empty selection, against a filtered full load at several read sizes. They should cover non-ASCII text, an emoji, "] Orr", and a text containing a line end.